Loading a system file is a two-step job for every caller today. Each one reads or parses the file against the model's current image, checks whether the result is an error, and only then applies it to the model. Callers need a single entry point for a file path and one for in-memory text with a file name. It should replace the model's data only when the file is accepted, and hand back the same result or error that reading would give.

Right now `read(path, current)` and `parse(text, current, fileName)` return a variant of `Loaded` or `LoadError` without touching the model. `apply(model, loaded)` separately copies `loaded.image` into `model.systemdaten` and calls `tabellen_auspacken(model, false)`. Every call site probably repeats the same pattern: pass `model.systemdaten` as the current image, test the variant, apply on success. That is easy to get subtly wrong, for example by applying before checking, or by parsing against a different image than the one being replaced. I will add `load(model, path)` and `loadText(model, text, fileName)`. Both share a small helper in the anonymous namespace that applies only when the variant holds `Loaded` and then returns the variant unchanged. That way the error path leaves the model untouched, and callers still get the message to show.

I am not folding apply into `read`/`parse` themselves. They stay pure, so they remain testable and usable for preview without side effects. The new declarations need to go in the header, and existing callers should move over, which still needs a look. Tests should pin three things. A rejected file, such as one with an address outside the `kLineFields` range, leaves `systemdaten` unchanged and returns the error. An accepted file replaces the image. `loadText` behaves the same as `load` for identical content.